The phonebook window tests still talk about "the spec's CSV" and name an export file "spec.csv". That wording points at an outside specification that readers of the tests do not have. The comments and the file name should describe the format in the code's own terms, as the reader's own CSV, so the tests can be understood from the project alone. What the tests check must not change.

In the phonebook window tests, two comments describe the first Export filter as "the spec's CSV". One sits in ExportWritesTheListByteForByte and the other above ExportWritesTheFormatOfTheFilterChosen. The second test also exports to a path named "spec.csv" and reads that file back. The name only says where the format came from, not what it is. In this code the first filter, "CSV files|*.csv|", is the reader's own CSV: the format it writes, the one kThreeEntriesExport pins byte for byte. So I am calling it "the reader's own CSV" in both comments and renaming the file to "own.csv". The same spec wording is being cleaned up in comments elsewhere in the project.

The rename has to change both the Export call and the ReadAll check together, or the test would read a file that was never written. Nothing else in the test depends on the file name. The preset it checks is "three.csv", which comes from the phonebook's name, not from the chosen path. The checks on the filter string, defaultExtension "csv" and the export bytes stay as they are. No new test is needed, since these tests already pin the behaviour and this is wording only. The rewrapped comment just has to stay within the line width.